When an audio file fails to load because no reader accepts it, the result only says there was no reader. The user gets no explanation. The load result should carry why the file was refused, so the UI can tell the user something they can act on. Possible reasons include an empty file, a file that is not audio, a header claiming more than the file holds, damage, or an unsupported encoding.

Today the opening step classifies the path and then asks platform::AudioFileGuard::openReader for a reader. If that returns null, failure becomes stopped when shouldStop answers true, and noReader otherwise. The guard's header inspection already knows why it refused, but only as a text reason that never leaves the guard. The guard side is gaining a Refusal with a cause, a byte offset and the file size, plus an optional out-parameter on openReader. So in this file I only need to pass &opened.refusal into openReader and copy opened.refusal into the LoadResult that the loading step builds from the opened file.

Keeping the refusal beside the existing failure enum, rather than adding more LoadFailure values, keeps foundReader and other users of failure unchanged. The refusal only means something when failure is noReader. When the load is stopped, the cause should stay none, since "stopped" maps to none. A test should check that an empty file and a truncated WAV each come back as noReader with the expected cause, and that the offset is filled in where the guard knows it.